The Windows build does not compile against non-SDK header sets such as Wine's. Wine's headers do not define SC_GROUP_IDENTIFIERA, and their WCHAR is char16_t rather than wchar_t. The code should build cleanly against both kinds of headers, so it can be compiled or checked outside the official Windows SDK.

This file is a block of static_asserts. Each one checks that a constant in our win namespace matches the real Windows macro, for example kScGroupIdentifier against SC_GROUP_IDENTIFIERA. Wine's headers have no SC_GROUP_IDENTIFIERA, so that single assert stops the whole translation unit from compiling. I could redefine the macro locally or drop the check. Either one would hide a real mismatch under the SDK, so I will guard just this assert with #ifdef SC_GROUP_IDENTIFIERA. The check still runs wherever the macro exists, and the other asserts in the file are unaffected.

The same header set also breaks the UTF-16 conversion elsewhere. There, toUtf16 and compareStringOrdinal build a std::wstring and hand its buffer to MultiByteToWideChar and CompareStringOrdinal. Those calls expect WCHAR, and under Wine that is char16_t, so the buffer type no longer fits. I am switching those buffers to std::basic_string<WCHAR>, which is wchar_t under the SDK, so SDK builds behave the same. The only real test is compiling against both header sets. Other places that mix wstring with WCHAR APIs probably need the same look.